When many asyncio operations finish at once, each runtime worker thread that completes an operation takes the GIL itself to post the result to the event loop. Workers stall behind the interpreter, so the native runtime's throughput is capped by Python contention. Each completion also becomes a separate thread-safe loop wakeup. Every awaitable call imports asyncio and contextvars again as well. Runtime workers should never wait on Python. Results should reach each loop in groups without starving the loop's other callbacks. Exit safety and per-call context must be preserved, and the module must keep working after a fork.

Today `hand_over` runs on whichever runtime worker finished the operation. It bumps `g_inside`, checks `g_exiting`, calls `PyGILState_Ensure`, and builds a `Delivery` capsule holding strong refs to the module and future. It wraps the capsule in a `_kova_deliver` function and calls `loop.call_soon_threadsafe` with the caller's context. So under load every worker contends for the GIL, and every completion costs its own self-pipe wakeup. `start_for_asyncio` also re-imports asyncio and contextvars on each call, which is small but avoidable.

I'll move all GIL work to one dedicated hand-over thread per process. Workers just push a `Finished` record (the `Pending` plus the outcome) into a mutex-guarded vector and signal a condition variable. The thread swaps out everything queued and applies the `g_inside`/`g_exiting` protocol once around the whole group instead of per result. It then groups the records by loop and schedules one drain callback per loop through `call_soon_threadsafe`. A thread pool or per-loop threads would just recreate the contention. Keeping per-operation scheduling and only removing imports would not fix the worker stalls.

A batch can be large, so the drain delivers at most `kPerTurn` items. If more remain, it reschedules itself with plain `call_soon`, which puts it behind the callbacks already ready. Since items no longer carry their own `call_soon_threadsafe` context, the drain runs each delivery explicitly via `context.run(deliver_one, index)`. That keeps context vars set by the awaiting code visible. One failing delivery must not abort the rest, so I report it with `PyErr_WriteUnraisable` and continue. Each item's Python references are released right after its delivery. Any undelivered ones, from a closed loop, a failed `call_soon`, or a capsule that never got created, are released by the `Batch` destructor. That destructor runs with the GIL held either from the capsule or from `schedule`'s local cleanup. On exit the thread just skips work and leaks refs, as before.

Edge cases need care. A forked child inherits no threads, so `shared()` records the owning pid and starts a new thread when it differs. The old instance is deliberately leaked, since its mutex state in the child is unreliable. The singleton itself is guarded by a function-static mutex. A cancelled future still gets a delivery that drops quietly after the `done()` check. Ordering within a loop follows completion order, because batches keep insertion order.

For the per-call lookups, I'll store `get_running_loop` and `copy_context` in `ModuleState`. That means `install_exit_guard` becomes `install_bridge(module, state)` and does the imports once. The state's slot listing splits into `types()` and `objects()`, so traverse and clear visit the new object slots too. The header comment and the exec call site change accordingly.

Tests should cover several things. Many concurrent awaitables on one loop must each get their own result, including more than `kPerTurn` at once. Context vars set before awaiting must still be visible inside the delivery path. Cancellation must still resolve cleanly, and a closed loop must not crash the process. A fork test should show the child can still await operations. Interpreter exit with operations in flight should not hang.